When a field is moved back from the selected list to the available fields list in the scenario fields form, it is added at the bottom instead of where it stood in the source table or query. After a few moves the available list is out of order, and fields are hard to find. A field given back should return to its own place in the source's field order.

Today Quarn_UnSelectField builds a new CListViewItem for the field, with its name and type text, and appends it with addTopLevelItem. That puts it at the end of lvwAvailableFields_. The source's own field order is known only for a moment, inside GetScenarioFields, where OpenSourceFields returns the fields. Nothing keeps it, so the unselect path has nothing to place the row by. I'll add a member, sourceOrder_, declared in the header. GetScenarioFields clears it and fills it with field names right after OpenSourceFields succeeds, so a reload of a different source doesn't leave stale names.

When a field is unselected, I look up each name's index in sourceOrder_ with vb::EqualsNoCase, since names may differ in case. A name that isn't found ranks past the end. I insert the row before the first available item that ranks later than the returned field, or at the end if none does. That keeps unknown names grouped at the tail, and it still holds if the list already has gaps. If the list is sorted by a column, the view probably reorders the row itself anyway. A test should unselect fields out of order and check that the available list comes back in the source's order.